The table-driven CLI test cases cannot set environment variables for the program they run. The tool now reads settings such as LUMETTOOL_FORMAT and LUMETTOOL_RETRIES from the environment, and we want table cases that check how those values are validated, including the order of that check relative to the settings file.

Today each CliCase describes the program, its arguments, the expected output, a fragment standard error must contain, and optional contents for ./db_config.cfg. expectRuns makes a TempDir, writes the settings file if one is given, and passes optionsIn(dir.path) straight to runProgram. No case has a way to carry environment variables. RunOptions already has an env field, which other tests fill with entries like PGHOST=... and TMPDIR=/nonexistent. So the simplest route is a vector of NAME=value strings on CliCase, defaulting to empty, copied into options.env before the run.

The default has to stay empty so that existing brace-initialised cases keep working. I expect an empty env to leave the child's environment as it is now, but I still need to check how runProgram treats it. The new field goes after settings, so a case that sets env must also spell out std::nullopt for settings. The tests should cover a bad LUMETTOOL_FORMAT such as 'xml', bad LUMETTOOL_RETRIES values such as 'many' and '-1', and valid values. The bad values should be reported before the settings file is opened. The valid ones should fall through to the missing-settings-file error.